The budget that refuses oversized annotation documents before parsing only counts what the parsed JSON takes. It ignores the memory of the annotations decoded from that JSON afterwards. So a text made of many small annotation objects can stay under the budget while decoding it costs far more than the estimate. The estimate should also cover what reading each annotation costs. Whatever this application itself wrote must still reopen, and the documentation should state plainly what the floor and the per-byte allowance buy.

Right now `withinDecodingCost` calls `json::parsedCost`. That function charges `bytesPerContainer` (192) for every `[` or `{` and `bytesPerValue` (16) for every comma or colon outside strings. An annotation object and a pen point array therefore cost the same. The comment argues that an annotation's decoded value takes less than its parsed JSON. I no longer believe that: an annotation decoded from an object takes some 450 bytes beside its parsed JSON, 352 of its own plus its texts. A document of empty-ish objects could therefore decode into much more memory than the budget admits.

Hard-coding annotation knowledge into the generic JSON counter would be wrong. The cleaner fix is to let callers weight arrays and objects separately. I will make `parsedCost` take a cost struct with `perArray`, `perObject` and `perValue`, defaulting to the present 192/192/16. The annotation reader then passes its own weights, with `perObject` set to 192 + 448. Pen points stay arrays at the plain 192. This keeps the layout independence, since only brackets, braces, commas and colons count. The floor now buys a million pen points or about 200,000 small annotations, and the comment should say so. Blanks still buy a hostile text no more than three times their length.

Everything that used the old constants has to move. That covers the header comment and `withinDecodingCost`. It also covers the fuzz check, which should weight annotations by `perObject` and points by `perArray`, and the bounds tests. A test should pin down that `[{},{}]` costs one array, two weighted objects and one value. It should also confirm that compact and indented texts still cost the same, that the compact text over the floor is refused as `tooLarge`, and that indented output from the writer still reopens under the allowance for its length.